Two test files each carry their own private copy of the same polling wait helper, and the copies have already drifted: one polls every 5ms, the other every 2ms. I want one shared helper for the tests, so future timing tweaks happen in one place and the suites behave the same way.

Today the link tests and the device session tests each define a local waitFor template in their anonymous namespace. Both copies poll a condition until a steady_clock deadline, with a 5000ms default limit, and return one final check of the condition after the deadline passes. They differ only in the sleep between polls, 5ms in one and 2ms in the other. The shared test header already holds FakeClock in kv840::test, so it is the natural home for a single copy. I'll settle on the 2ms interval, because it responds faster and the limit still stays generous for a shared machine.

The header can't depend on each test file's `using namespace std::chrono_literals`. So I spell the default limit and the sleep with explicit std::chrono::milliseconds, and I add chrono and thread includes to the header. Each test file then drops its own copy and brings in kv840::test::waitFor with a using-declaration. That keeps the call sites the same.

There is one edge case to keep: the final condition check after the deadline must stay, so a condition that becomes true right at the boundary still passes. Behaviour should otherwise match the old copies. The existing tests in both suites exercise the helper, and they should still pass unchanged. I'll also check whether those files still need their own thread include for other uses.